A post's card (the notes an operator keeps about a post) can't be seen from the board today. Hovering over a tile shows only the tile's own tooltip. Operators want a few lines of that post's card added to the tooltip. They could then read it while scanning the board without opening the post's window.

Right now BoardDelegate::helpEvent answers a tooltip event by showing tileToolTip(index) and nothing else. The delegate has no way to reach the station's cards, and it shouldn't: it only paints tiles from the model. So I'm giving it a callback, a std::function from the tile's site string to a QString. It is held in the delegate, set with setTileNote, and passed through by BoardView::setTileNote so the window never touches the delegate directly. StationWindow can then supply a lambda that looks up station_.card(site) and formats it. I considered letting the model return the note through a role, but that would tie the board model to cards, so the callback is simpler.

In helpEvent, the delegate calls the note with the KeyRole data, if a note is set. If the result is non-empty, it is HTML-escaped, its newlines become line breaks, and it is appended after a break. With no callback, or an empty note, the tooltip stays exactly as it is today. Tests should check three things: an unset callback gives the old tooltip, a note with markup comes out escaped, and multi-line notes break correctly.